Deciding whether a file belongs to an album that should get album ReplayGain means looking at the other files in its folder. Today the only reader does the full job on each file: every leading tag, then the trailing ID3v1 and APE tags. That is too much to run on every neighbour, and a neighbour with a huge ID3v2 tag, such as one holding cover art, would be read in full. I want a cheap, bounded look at a neighbour's ReplayGain and album name. I also want the reader to record which ReplayGain keys it finds, not just that some exist.

Right now ReadReplayGainPlaces opens the path with O_NONBLOCK and O_NOCTTY and checks with fstat that it is a regular file, so a FIFO or a device is never read. It then walks the leading tags with ReadLeadingTags and the trailing ones with ReadTrailingTags. ReadId3v2 and ReadApeItems set booleans such as places.txxx and places.ape, and they OR in albumValues. They never keep the key names, so later code only learns that some ReplayGain tag exists in a place, not which one.

The album ledger is going to compare a file against the other files of its folder. Running the full reader on every neighbour means several reads per file at both ends. It also means reading each leading tag whole, however large it is. For a neighbour I only need a rough answer: does it carry ReplayGain, and what album does it name? Reading the leading ID3v2 tag answers that for the common case. I will cap that read at kMostNeighbourBytes, 1 << 20 bytes, so one bloated tag cannot cost more than that.

The regular-file guard should not be copied. I will move the open, fstat and S_ISREG check into OpenRegular and have both readers call it, so the rule lives in one place. ReadNeighbourPlaces then reads the first 10 bytes and requires the "ID3" magic and a file of at least 10 bytes. It takes the whole size from id3::TagSize and gives up if that is below 10. It reads min(whole, cap, st_size) bytes and passes them to id3::Parse and ReadId3v2, the same path the full reader uses. I do not want a second, hand-written frame scanner.

The awkward case is a tag larger than what I read. Its header still claims the full size, and it may set the footer flag. Rather than teach the parser about short buffers, I will rewrite the buffer's header. Bytes 6 to 9 get the synchsafe encoding of size minus 10, seven bits per byte. Bit 0x10 of byte 5 is cleared, because there is no footer at the cut. The parser then sees a smaller, well-formed tag. A frame cut in half at the end still has to be dropped by the parser's own bounds checks, and I should confirm that id3::Parse does this rather than reading past the buffer. A file shorter than its claimed tag is covered too, because st_size is one of the limits.

A neighbour that names an album but has no ReplayGain should not pull the file into waiting for it. If places.any() is false I clear places.album, so such a neighbour reads as unrelated. Separately, ReadId3v2 will append each ReplayGain TXXX description to places.txxxKeys, and ReadApeItems will append each APE key to places.apeKeys. The header for ReplayGainPlaces needs those two lists and a declaration of ReadNeighbourPlaces. The ledger and the writer probably use the keys, and I need to check how.

Tests should cover these cases. A neighbour with a ReplayGain TXXX and a TALB yields the keys, the album and albumValues when a key is an album key. A neighbour with TALB but no ReplayGain yields an empty album. A file without "ID3", one shorter than 10 bytes, a FIFO and a directory all yield empty places without blocking. Finally, a tag larger than 1 MiB with ReplayGain frames before the cut and the footer flag set parses those frames, and frames past the cut are ignored. The full reader must also keep its results after the OpenRegular refactor.